The -f rate option reads a number with a leading 0 as octal. "-f 010" gives a rate of 8, and "-f 022050" gives something far from 22050. A user who pads a rate with a zero means decimal. The leading zero should be ignored, while hexadecimal written with a 0x or 0X prefix should still work as it does now. Bad input such as "0x" alone or "0x0x5622" must still be rejected.

Right now read_rate calls strtol with base 0, so the C prefix rules decide the base. 0x or 0X means hexadecimal, and any other leading 0 means octal. That is how 010 becomes 8 and why 022050 does not read as 22050. An input like 08 fails to parse completely in octal, so *rest is not '\0' and the rate is rejected. The existing test that expects "-f 010" to give 8 pins down exactly this behaviour, and it has to change to expect 10.

Octal is the only part I want to drop, so I'll choose the base myself. If the text is '0' followed by 'x' in either case I use base 16, and otherwise base 10. The case-folding helper lower currently sits further down the file, so I'll move it above read_rate. I'll keep the existing checks as they are: empty text, leftover characters, ERANGE, and the range 1 to kMaxRate. "0x" on its own and "0x0x5622" should still fail on the leftover check, but tests should pin that down. Tests should also cover 010 giving 10, 022050 giving 22050, 08 giving 8, and hex in both cases still giving 22050.